The public header doesn't say what the encoder actually does. The audio callback comment suggests PCM comes at the track's sample width, but samples are always 16-bit signed. The `bits` field reads as if it picks the input format. The `VellMakeClose` comment leaves out that a discarded file returns 0. Integrators who rely on the header will write wrong callbacks or misread the return value, so the comments need to match the real behaviour.

Right now the header describes VellMakeAudioCallback as filling dest with PCM "of the track's sample width". That makes an integrator with an 8-bit track hand over 8-bit samples. The encoder really wants 16-bit signed interleaved samples whatever `bits` says. The tests' ramp source writes int16_t and declares 16 bits, which fits this. The `bits` field comment, "8 or 16", has the same fault. It implies the field chooses the input format, when it only records the source width for the player. I'm keeping the two comments in step. The callback comment says PCM is 16-bit regardless of `bits`, and the field comment says the value is kept for playback and data arrives as 16-bit either way. The field is called `bits` in the public struct, so it's fine to name it.

VellMakeClose's comment lists only a null handle as the 0 case. When discard is non-zero, or after an error, the file is thrown away, so 0 is the honest size, and I'm adding that case. This is a comment-only header change, so the API and ABI stay the same. Any test would check behaviour, not comments. If I want one, it would assert that closing with discard set returns 0 and that 8-bit tracks are fed 16-bit samples. I should still check whether the close path on a failed rename also returns 0 before I promise anything wider.